When a transfer gets no answer from the destination, the failure reason only says "no answer from the destination". It does not say why, for example that the connection was refused. The batching clients' reasons should name the cause when the host reports it, so whoever reads the log or the failure list can act on it.

MultipartBody::Post runs the request through ExecuteHttpClient and hands back only the parsed answer and the HTTP status. When nothing answers, the status is 0. DescribeHttpFailure then can only produce "no answer from the destination", because the HttpClient's transport failure is dropped on the spot. I will give Post one more out parameter and fill it from client.GetTransportFailure() right after the request, next to the status. The header comment says this is read on this thread right after the request. Returning it from Post keeps that guarantee, whereas caching the client or querying the host afterwards would not.

The callers, DicomWebClient and DryxNativeClient, then pass the value on to ReportHttpFailure. Both initialise it to VelkarnPluginHttpFailure_None, which leaves the old wording unchanged when nothing more is known. A test should pin the bracketed reason for each client when status is 0. It should also check that the reason names neither the URL nor the configured headers.